On x86_64 Linux the default Bun download has no expected SHA-256 checksum, unlike the aarch64 build, so "Install Bun" cannot be offered there. Pin the checksum for the bun-linux-x64-baseline v1.4.3 release so x64 users can install Bun just like aarch64 users.

In the current test for `default_bun_source()`, the aarch64 branch checks an asset name and a sha256, but the x86_64 branch checks only the asset name, `bun-linux-x64-baseline`. That means the x64 source probably has an empty checksum. Since the installer verifies downloads against a pinned hash, `can_install` probably refuses a source without one, so the install option stays hidden on x64. I'll fill in the x64 baseline checksum in the default source, using the same style as the aarch64 entry. I won't relax `can_install` to accept a missing hash, because that would drop verification.

The test should pin the exact x64 digest. Inside the non-empty-asset block it should also assert that `can_install(source)` is true, so that any supported architecture whose source can't actually be installed fails loudly. I still need to check how `can_install` decides, to make sure a present hash is enough for it to return true.